The shared app data knows where the object store file lives (Core_Data.sqlite in the documents folder), but it offers no way to reach an open store. Songs and metronome presets need one store, shared across the app, opened lazily and exactly once. When opening fails, the reason should be available, and saves should fail with that reason.

Today the shared data class exposes only `objectStorePath()`, which builds the store file's path in the documents directory. Nothing owns an opened store, so each caller would have to open its own. That risks several handles on the same sqlite file. I want one accessor, `objectStore()`, that opens the store on first use. I'm using `std::call_once` with a `once_flag` member because the first call may come from a worker queue as easily as from the main thread, and a plain null check would race. Opening in the constructor instead would cost startup time even when no song is touched. The store is built from `objectStorePath()` and `storeRecordTypes()`, so the header needs to include the store-records header.

Member order matters. The store has to be declared before `queues_`, because members are destroyed in reverse order. The queues then go down first, so any save still running on a worker finishes before the store closes. I note this at the declaration. An open failure does not throw or return null. The store object still exists and reports `openError()`, which I mention in the doc comment. I still need to check that ObjectStore really makes saves fail with that reason. Tests should check that concurrent first calls return the same instance. They should also check that an unopenable path still gives a usable object whose saves fail with the open error.